An event reader blocked waiting on the connection's socket can stay asleep even though events are already queued. This happens when another thread's reply read pulled those events in, or when another thread closed the connection. The reader should wake promptly in both cases instead of hanging until its timeout.

Today ImWaitEvent only waits for readability on the socket through WaitSocket. ImReadReply runs under conn.lock, and while it collects a reply it can also consume unsolicited event lines into the queue (queuedTerminators). It can also leave decrypted bytes buffered in the TLS layer, which sets tlsPending. In either case the socket itself may never become readable again, so a reader already parked in ImWaitEvent sleeps until its timeout. When ImDisconnect shuts down and closes the descriptor, the waiter is probably woken, but that depends on poll behaviour on a closed descriptor. An explicit wake is more robust.

I'll give ImConnection an eventfd, created non-blocking and close-on-exec in a real constructor instead of the defaulted one, and closed in the destructor. ImWakeReader writes 1 to it and ignores a full counter. ImWaitEvent polls both descriptors with ppoll, retries on EINTR and drains the eventfd when it fires. It still reports Ok and leaves the check under the lock to the reader. ImReadReply wakes the reader when the terminator count changed or tlsPending is set, and ImDisconnect wakes it after closing. If eventfd creation fails, wakeFd stays -1 and only the socket is polled. A test should check that a waiter wakes well before its timeout once a reply read queues an event, and also once the connection is closed from another thread.